--resume skips any device that once appears as updated in the earlier report, even when the list now gives it a different image or a later line records a failure. A device should be skipped only when its latest record shows it already holds this image.

Today FleetRun keeps updatedBefore, a set of addresses, and printPlan and the run skip a device whenever its address is in that set. That loses two things. It does not record which image the device got. It also ignores the order of lines, so an older "updated" line still counts after a newer line says otherwise. I replace the set with earlier, a map from address to LedgerEntry, so each address holds its last entry. A single skippedByResume(run, device) then checks that this entry says the device holds the image it is assigned now. The plan and the run share that one function so they cannot disagree. A test should pin three cases: an address whose last line is a failure is sent, a device updated with another image is sent, and a device whose last line matches its image is skipped.

The report becomes a Ledger* instead of a raw FILE*. I add reportIsResumed because --report may name the same file as --resume, and the run probably has to handle appending to the file it resumed from. images loses its const, because the run now loads images and releases them as devices finish, which keeps memory down. The plan's counts should cover only the devices that will actually be sent to, so printPlan takes the whole FleetRun. A dry-run test should check that the file count leaves out images whose devices are all skipped.